Animated GIFs with more frames than libvips' GIF loader reads are truncated. The header reports only the loader's count, and everything downstream (frame layouts, resizing, re-encoding) silently drops every frame past that point. The engine should know a GIF's real frame count and be able to keep all its frames when it works on the animation.

Today LeadImage::Load fills header.pages from headerOf, which for a GIF gives the loader's count. The struct comment says that is at most 4097. The Nsgif loader stops at its last readable frame as though the file ended there, so a longer GIF looks complete but short. The fix is to recount only when the count reaches the loader's ceiling (kGifLoaderFrames) and loaderFamily(loader) is "Nsgif". Then gifFramesInFile walks the file's blocks and counts every frame. I take the larger of the two counts so a failed walk can never lower what the loader already found. Recounting only at the limit keeps normal GIFs off the extra read.

The frame-stacking code then needs the raw file so it can cut the GIF into parts the loader can read one at a time. So LeadImage gains sourceBytes(maxBytes). It returns the source's contents, or nothing when there is no source or the image is an SVG drawing. The size limit leaves a file larger than the cap with nothing returned. The SourceHeader comment needs updating to say pages now holds all of a GIF's frames. Tests should cover a GIF with more frames than the loader reads, checking that pages gives the true count, and a GIF under the limit, checking its count is unchanged.